Run history can live only in a local SQLite file, so several machines cannot record into one shared history. It should also be possible to keep the history on a PostgreSQL server. Recording and querying should behave the same on either, and failures should still name the file or the server (never its password) along with the reason.

RunRows takes a raw sqlite3 handle and holds three SqliteStatement members. Its constructor prepares "INSERT OR IGNORE" statements, and add() compares step() results with SQLITE_DONE and SQLITE_ROW. RunHistory keeps the handle as a void* and does its own sqlite3_exec for transactions, so every writer is tied to SQLite. I am moving the connection behind a HistoryStore interface with SQLite and PostgreSQL implementations. Because RunHistory will own the store through a unique_ptr, RunRows should take a HistoryStore& and hold unique_ptr<HistoryStatement>s from store.prepare(). I would rather not template RunRows on the backend, because RunHistory chooses the backend at open time.

"INSERT OR IGNORE" is SQLite-only, so I use "ON CONFLICT DO NOTHING", which both backends accept. addRun_ gets "RETURNING id" so that a newly added run shows up as a returned id. That means add() must read a row from addRun_ where it used to check for done, and I still need to look at how it counts addedCount_ after this. Step outcomes become a StepOutcome enum. The header comment should speak of the database's reason rather than SQLite's. Tests should pin down that a report recorded twice, or a shared setup, is added only once and counted as already there, on both backends.